The camera window can be opened two ways. One is the asynchronous Show path that jobs use. The other is a separate blocking ShowModal with its own modal loop, and only the tests use it. So the tests exercise a path that production code never takes, and a fault in how the window reports its picture through the callback could go unnoticed. We want the window to have a single way of being shown, and we want the tests to drive it the same way a job does. The existing checks on size, the button taking the picture, closing and the silent camera should still hold.

Today TfrmCamera has two entry points. Show takes a TPictureTaken callback, and Finished calls that callback with CapturedImage when the result is Accepted and with nullopt otherwise. ShowModal resets CapturedImage, runs exec(), and returns CapturedImage only if exec() returned Accepted. The tests use ShowModal. Because exec() blocks, they queue their actions with QTimer::singleShot from a WhenShown helper, which first waits until the form is visible and then runs the step. That works, but it tests a path that the ICameraWindow interface does not expose. It also needs the timer-plus-wait trick just to get code running inside a nested event loop.

I want to delete ShowModal from both the header and the source. Then the window's outcome is reported in one place, Finished, and the tests go through it. I could keep ShowModal and also add callback tests, but that leaves two outcome paths that could drift apart. ShowModal also resets CapturedImage itself, and it is unclear whether the Show path does the same. Keeping both would invite the tests to lean on whichever one is easier to reach.

In the test fixture I replace WhenShown with ShowAndRun. It calls form.Show with a lambda that stores the reported picture into a std::optional<std::optional<TRawPicture>>. The double optional lets me tell "not told yet" apart from "told nullopt". After Show it checks that the form is visible, runs the step directly, and then spins the event loop with test::RunEventsUntil until something has been told. It returns the inner value, or nullopt if nothing was told. With no modal loop there is no need for QTimer, so that include goes. The step can now use ASSERT_ macros only where they abort the lambda, as in TheButtonTakesThePicture, where waiting for a pixmap before clicking stays an ASSERT.

There are edge cases to handle. If Show is not actually synchronous in showing the window, the visibility expectation will fail loudly, which is what I want to know. If the callback never fires, for example because reject or close does not reach Finished, RunEventsUntil fails the expectation and the helper returns nullopt rather than hanging. In the close test the form lives in a unique_ptr and close() is called. Close on a QDialog normally rejects and emits finished, but it is worth confirming that this really reaches the callback. After that the test still calls StopCapture and checks that TCameraCapture::Busy clears.

The tests themselves keep their assertions. The first checks the 160 by 120 plus 64 layout with the button centred below and expects no picture after reject. The second clicks the button and expects a 160 by 120 picture. The close test expects no picture and a released camera. The silent-source test expects the design size of 649 by 358 plus 64, and expects a click without a frame to leave the window open and a later reject to give nullopt. What the tests should now pin down is that the callback given to Show delivers exactly one outcome: the captured image on accept and nullopt on reject or close.

Alongside this, IGuiBridge gains a RunOnGui helper that runs a function immediately on the GUI thread and posts it otherwise. That probably serves callers that drive the window from jobs. I need to check any other callers of ShowModal in the project and move them to Show before deleting it.